On a headless form, the viewport's GL frame reaches the bitmap canvas every frame by being read back from its texture into a whole new bitmap, and only then copied row by row. That costs an allocation and an extra full-frame copy each frame. The frame should go from the texture's pixels straight onto the canvas, with the read-back memory reused between frames.

Right now GLReadTexture allocates a fresh byte vector of width × height × 4 on every call. It binds the texture, calls glGetTexImage as BGRA with pack alignment 4 and row length 0, and restores the previous binding and the client pixel-store state. It then sets the pixel format and size on a TBitmap, maps it for writing, and copies into it, presumably flipping rows because GL's bottom row comes first. The canvas's one-to-one path then maps that bitmap again and copies it into its own bitmap. I want the raw readback to be callable by itself, so the canvas can keep a buffer (FReadBack) and hand rows to its copy routine in reverse order.

So I split GLReadTexture. The new GLReadTextureRows resizes a caller-owned vector and fills it, leaving the rows in GL order, bottom row first. This has to be documented in the header. GLReadTexture keeps its signature and behaviour by calling the new function with a local vector. Because resize only reallocates when the size grows, a buffer kept across frames of the same size is reused. The binding save and restore and the glPushClientAttrib/glPopClientAttrib pair stay exactly as they are. A test should check that GLReadTexture still produces the same top-first bitmap, and that GLReadTextureRows returns the bottom row first at the right size, including when a larger buffer is passed in.